When a held card or run is put down, sent back, or thrown to the waste, remnants of its drag image and shadow can stay on the window, especially with card flights turned off. The window should match a full redraw once the hand is empty, including before a won game ends.

Today fnDropHand, the mouse-up handler and throwToWaste empty the hand by zeroing HeldCard and HeldRunTopCard. They never tell the view to take the drag image off the window. When the card flies, the flight probably hides this. Without flights, or when a card is returned in place, the image and its shadow strips can stay painted over the back buffer. In the mouse-up path fnGameOver even runs while the hand still holds the card, so the won table can show with the image on it.

I'll put the clearing in one helper, fnEmptyHand, which zeroes both fields and asks the view to erase the drag image at a given frame. The view copies the back buffer over the frame, with a pixel more to the right and bottom, and over both shadow strips. The frame has to be captured by value before the move or return, because DragFrameRect may be reused by a flight of its own, such as a card being turned up. That also means throwToWaste's reference must become a copy. In mouse-up I'll empty the hand first and only then call fnGameOver.

The run-carrying widget test should run both with flights on and off. In each case it should check that the window shows exactly what a full redraw shows.